Every time the board picture changes, the Qt view converts and repaints the whole 640-pixel-wide picture. It does this even when a single line or a small rectangle was drawn. The picture only tells the view that something changed, not where. What I want is for the picture to report the smallest rectangle that covers everything it changed since the view last asked. The view can then convert and repaint only that area. The report must never miss a changed pixel, or the screen shows stale pixels. It also should not be much larger than the change, because then the saving is lost.

Right now, every drawing operation on BoardPicture (Rectangle, Line's straight-run path, Line's general path, StretchCopy) ends by calling a bare Changed(). As far as I can tell, that only bumps version_. A view can see that the version grew, but it cannot tell which pixels moved, so it has to redo the whole picture. That is the cost I want to remove.

Each operation already computes a clipped Box named box, with inclusive Wide coordinates, before it paints. That box is exactly the region it wrote. So the cheapest correct record is to pass box into Changed and grow a stored half-open rectangle from it. A view can then take that rectangle and reset it in one step, which std::exchange gives me. Two other options come to mind. I could diff pixel snapshots, but that would cost as much as the full repaint I am trying to avoid. I could keep a list of rectangles, but that complicates the reader for little gain. Because the box has already been clipped, narrowing it to int is always in range, and a small helper makes that conversion explicit. The new PixelRect is half-open, [Left, Right) × [Top, Bottom), so Changed adds one to the inclusive right and bottom. An empty record is simply replaced by the new area; a non-empty one is unioned with it.

There are edge cases to watch. A rectangle lying wholly outside the picture returns before Changed is reached, or clips to an empty box, so it must add nothing. In Line's general path the record is only touched when drawn is true. Wide pens extend the box through the pen span, and the record must include that. Shapes over the top-left corner, across the right edge, or past the bottom edge need the clipped bounds, not the requested ones. For a slanted line the box is the line's bounding box, which is also where its pixels lie.

Other code has to follow. The header needs PixelRect with equality, and a TakeDirty() on BoardPicture. The Qt side needs a routine that converts only the given area into an RGB32 copy using the palette. The BoardView probably needs rework so it converts on its own paint path and keeps its copy in sync, including across changes made between a repaint request and the paint itself. Its tests should check the copy against the picture's palette colours.

In the raster tests I'll draw in PenMode::Not over a full rectangle first. Then every pixel an operation covers flips, so the exact bounds of the changed pixels must equal the record. I'll run that across the cases above. A second TakeDirty must return an empty record. A separate test checks that several operations merge into one union, and that an outside rectangle adds nothing to it.